When the worldspawn entity names a sky texture, the sky box should draw that texture on its faces. Today nothing checks this path. It is unclear whether a 16-bit, six-frame texture is picked up, whether its texels are used as stored, and whether the faces are mapped evenly across the screen. The sky is one of the first things a player sees, so a wrong pick, a skewed mapping or a crash on an odd size is obvious right away. A face whose size is not a power of two should quietly fall back to the solid sky colour instead of being drawn wrong.

The renderer tests in this file cover view setup and camera checks. The last case makes RenderView refuse a camera that is not finite. None of them load a sky from a texture archive. The renderer exposes LoadSky, SkySize and SkyRecord, and there is a global gSkyLoaded flag. What those produce for a real kel texture is not pinned down, and the non-power-of-two case is the one most likely to go wrong quietly.

I want the test to go through the real loading path rather than fill texture globals by hand. So I build a kel file in a TempDir with KelWriter. It holds one empty palette and two 16-bit textures of six square frames each, sized 16 and 24, named "small" and "uneven". I open the file with OpenKelFile and set worldspawn's "sky" key through a new EntityDef. A small helper takes MakeKelTexture, sets frameCount to 6 and repeats the texel block six times, which matches how a sky texture with one frame per face is stored. BeginTexturePageView(0) probably has to run before LoadSky so the texture state is in place. That still needs a look, but calling it is cheap.

For the 16-pixel sky I check that gSkyLoaded is 1 and that SkySize reports 16. Face 0's record should be the textured type 4 with a rowWidth of 16 and warpStyle 1, meaning the texels are read as stored with no guard row to skip. Its texel pointer should be exactly gKelTextureStates[0].texels, so the faces point into the loaded texture and do not hold a copy. If the sky code skipped a row or copied the data, these checks would catch it.

The mapping needs its own check. After DrawSky(0, 0), the record's gradients form a projective mapping: s and t are each a linear form in x and y divided by the third form. I evaluate them at pixel centres. At what is probably the centre of a 160 by 120 view, (79.5, 59.5), both s and t should be 8. At the left edge s should be 0, and at the right edge it should be 16, all within 0.01. t should grow from the top row to the bottom row. Together these show that a face looking straight ahead runs the full texture once across the view, with s to the right and t downward.

Then I switch the key to "uneven" and call LoadSky again. Because 24 is not a power of two, gSkyLoaded should drop to 0 and face 0's type should be the solid kind, kSurfaceSolid shifted left by 4. This also shows that a reload resets the earlier textured state rather than leaving stale records behind. At the end I call ClearEntities and CloseKelFile so later tests do not inherit the world entity or the open archive. The new test goes in its own anonymous namespace. It needs includes for string, TexturePages, TempDir, EntityDef, KelFile and KelWriter.